When the output file given to the writer is a symbolic link to a regular file, saving currently replaces the link itself with a plain file. The link is lost, and the file it pointed to keeps the old text. Users who keep mesh files behind links, for example a link in the working directory pointing into a data folder, expect the new text to land in the linked file and the link to stay a link. Saving should work that way.

Right now the constructor stats `target_`, and `::stat` follows links, so a link to a regular file counts as a regular file. `replacing_` gets set, and the temporary file is named after `target_` in the link's own directory. `PutInPlace` then either swaps with `renameat2(..., RENAME_EXCHANGE)` or falls back to `::rename` onto `target_`. Both act on the directory entry, which is the link itself. So the link gets replaced and the real file is left untouched. To fix this, I add a member `place_` that starts out equal to `target_`. When `replacing_` is set and `lstat` says the target is a link, I set `place_` to `std::filesystem::canonical(target_)`. The temporary file is then built from `place_`, and both renames use `place_`. Creating the temporary next to the resolved file keeps the rename on the same file system and in the same directory.

I use `canonical` instead of `read_symlink` because a link can be relative or chained. If resolution fails, I keep the old behaviour instead of throwing. Error messages still name `target_`. The header comment and the member need updating. A test should link `Mesh.mes` to `data/Mesh.mes` and then check three things: the link survives, the linked file holds the new text, and no temporary file is left in `data`.